The editor's unit tests all use a one-letter helper, `S`, to turn UTF-8 literals into CP932 (Shift-JIS) byte strings. The name says nothing about what the helper does. A reader seeing `S("漢字")` next to plain ASCII literals cannot tell that the two sides hold different encodings, and that difference is exactly what these tests exercise. The helper should get a name that says it produces Shift-JIS bytes, and every test file that defines it should use the same name. Behaviour and test outcomes must not change.

In each test file the helper sits in an anonymous namespace inside `editor` and simply returns `cp932::FromUtf8(u8)`. The wrap and column-map tests, the navigation tests, the lines-file tests and the editing tests each define it separately. All of them call it as `S(...)` for every literal with kanji, kana, full-width punctuation or half-width kana. Next to raw escapes such as `"\x81\x40"` or `"a\x88"` and plain ASCII strings, a bare `S` gives no hint that an encoding step happens. A reader has to look up the definition to learn that the strings going into `ColumnMap`, `StrWidth`, `LoadText` or `Type` are CP932 bytes.

I will rename the helper to `Sjis` everywhere. That name is short enough to keep the dense expected-value tables readable, and it states the target encoding. I considered other options. Calling `cp932::FromUtf8` directly at every site would bloat the test-case initialisers badly. A user-defined literal would be tidier, but it adds machinery for a test-only concern. A longer name such as `FromUtf8` hides the one thing the reader needs to know, which is the encoding of the result. The helper stays per-file and local: moving it into a shared test header is a separate decision, and I am only fixing the name.

In this file, `Rep` builds its string by calling the helper in a loop, so it has to call `Sjis` too. The other test files carry their own copies of the helper, and each needs the same rename so the project stays consistent. Every call site has to change with the definition, or the build fails. That makes the compiler a reliable check: any `S(` I miss becomes an undeclared identifier. In the editing tests the `Case` table passes `c.text` and `c.after` through the helper inside `Check`. Those calls are renamed the same way, while the expected strings in that table stay UTF-8 literals, as they are now.

One place needs care. The `pieces` vectors in the random wrap tests are hand-aligned brace lists. The longer name widens every entry, so those lists reflow into different column groupings. The vector contents and their order must stay identical. The random tests index into `pieces` with seeded generators (`std::mt19937` with seeds 7 and 3), so reordering would silently change which lines get generated. I will check that the new layout keeps the original sequence: the single-byte pieces, then the kana and kanji, then `"("`, `")"`, `Sjis("ー")`, `"."`, `"word"`, `Sjis("全角")` and `"\x81\x40"` in the wrap test, and the matching sequence in the word-break test. A formatter pass is fine as long as it only moves whitespace.

Elsewhere I need to watch for code that happens to contain an `S(` pattern without being the helper. A macro or a member named `S` in the editor headers would be a problem, so a plain text search has to be confirmed by reading each hit. Using `Sjis` as the name itself should not clash with anything in these files, because the helper lives in an anonymous namespace.

No new test is needed, because behaviour does not change. The checks are that every affected test binary compiles and that all existing expectations pass unchanged. Those expectations include the column maps such as "1212451112" and "1233451", the map sizes of 23, 24 and 1000, the wrap rows, and the seeded random runs.